The web version of the calculator falls short of the desktop in everyday use. Characters typed with Shift, such as "+" on the "=" key, are misread because the calculator only learns which key went down. Paste does nothing. Copy never reaches the browser's clipboard. "Save roll as text" has nowhere to go. Fast mode runs at normal speed. Reloading the page always starts fresh. Wanted: typed and pasted input that follows the desktop's rules, including a locale's decimal comma. Copy should land on the clipboard, and the roll should arrive as a text download. Fast should run visibly faster and be remembered. A page left with the power on should come back where it was.

Today `WebCalculator::keyDown` forwards only a virtual key and the Shift/Control/Alt flags to the panel's `FormKeyDown`. That is fine for keys named by position but loses what the key actually typed. On a US layout "+" arrives as virtual key 187 with Shift, and the calculator cannot tell that from "=" plus Shift. The page does know the character, so I want `keyDown` to take it as an optional string and pass it through to `FormKeyDown`, which I expect to carry the desktop's rules for typed characters. The Emscripten entry point `qv_key_down` gains a `text` argument. The default keeps existing callers and tests working.

Clipboard handling differs from the desktop in one essential way. A browser hands over its clipboard only inside a paste event, so the override for `clipboardText()` returns nothing. The page calls a new `paste(text)` instead, which goes to the panel's `pasteText` along with a decimal separator. That separator comes from the page's locale through `setDecimalSeparator` and defaults to '.'. The export `qv_paste` passes ',' through and turns any other separator into '.'. Copy, roll text and downloads go the other way, through two new pure virtuals on `PageServices`: `setClipboardText` and `downloadText`. `saveRollAsText` builds the text with `rollText` over the roll and character set and offers it as "quorvel-roll.txt". The browser page wires both to `Module.page`. The test's `RecordingPage` has to implement them too, or the test file will not compile. It records the clipboard text and each download as "name:text".

Fast mode currently changes nothing in `frame`, because the word budget is always elapsed time times burst length over the pause. I'll scale that budget by a fixed factor when `panel_.fastMode` is set. I prefer this to removing the budget entirely, because an unbounded run would stall the page's frames. The existing `std::max(1.0, words)` floor stays.

Continuous memory rests on a state file written by `saveState`. Resuming, forgetting on power-off, and setting aside a damaged file with a note all live in code I still need to check, along with the `stateFileName` from the `panel/StateFile.h` header that the test includes.

The tests should pin down the observable contract. For typed input, "3 ENTER" and then Shift+Q with text "Q" should show "9.00". "2 ENTER 3" and then 187 with Shift and "+" should show "5.00". Each case sends Shift's own key down and up around the key. For paste, "-1.5e3" should show "-1500", and "1,5" with a comma separator should show "1.5". For Copy, "2 ENTER 3 / P" should put "0.6666666667" on the clipboard. Save roll as text should produce exactly one download whose name prefix is "quorvel-roll.txt:" and whose text contains "0.67". Turning Fast on and saving state should leave it checked in a fresh rig started from a copy of the settings file. That pins down that Fast persists through settings rather than the state file.

For resume, "4 ENTER 5" followed by a save should create the state file. A restart should show "5", and then "+" should give "9.00", which proves the stack came back and not only the display. Switching off through `offImage` should delete the file. Finally, after pressing "7" and saving, I overwrite the state file with garbage and restart. The expected result is exactly one message, a display of "0.00", and no state file left behind. That last case guards against a damaged state either crashing startup or being retried on every load.